When two workstations post the sales of the same day and point of sale at the same moment, the one that loses the race shows the database engine's raw lock or update-conflict text. In the other timing it tells the user that the invoices could not be posted. In a third timing it fails while completing a voucher that the other workstation already finished. The user should instead get one plain message saying that another workstation is posting, or has posted, that day and point of sale. Nothing should be posted twice, and the day should post normally once the other workstation is done.

Today `postingRun` builds the call to the posting procedure and runs it through `reopen(module.CRepArticulos, ...)` with nothing around it. The outcome then depends only on the returned row. If there is no row, the outcome is NothingPosted. If there are errors, the outcome is Errors. If a voucher came back, the code calls `checkVoucher` and then runs `Scontapend` to complete the voucher, reporting either PendingCompleted (VER "P") or VoucherGenerated. None of these steps knows that another workstation could be doing the same work.

The race shows up in three places. First, the posting call can meet invoices that another transaction holds or has changed. The server then reports a deadlock, a lock conflict or an update conflict, undoes the procedure's work, and the user sees the engine's text. Second, the other posting can take the invoices between the procedure's check and its marking. I'm having the procedure report that case as VER "O" after undoing its own voucher. The current code would treat a row with no errors and a voucher as a success, so it needs its own branch ahead of the voucher branch. Third, the `Scontapend` completion can fail because another run found the voucher still pending in the gap between this run's two calls and completed it first.

I'm adding one outcome, PostedElsewhere, with one message, and routing all three cases to it. I'm not adding three separate messages: the user can act the same way on all of them by waiting and posting again. For the posting call, the failure reaches this code as an `EOleException` whose message has been reworded by the provider. Matching on the text would be fragile, so the provider layer will carry the driver's result code on `EOleException`. The data layer gets an `isConcurrentUpdate` that recognises the deadlock, lock-conflict and update-conflict numbers. Any other failure is rethrown unchanged.

The completion step raises `DriverError` directly, so its code is already available. If the code is not a concurrency error, the voucher may still have been completed elsewhere without the failure saying so. In that case I look the voucher up in `comprobantes` through `Cborrar` and treat a state of "D" as done elsewhere. If that lookup throws, I swallow the lookup error and rethrow the original failure, because the original is the one worth reporting. `checkVoucher` still runs before the completion, as it does now.

When the posting call fails, the data set has no row, so the ERROR and IDC fields read as null, that is 0. Reading them is harmless, and I check `called` before `isEmpty()` so the new case is caught first. `busy.hideBusy()` still runs on every path because the conflict is now caught rather than thrown. The existing comment about null reads needs adjusting to mention the case where the call itself failed.

The tests need to pin each case down. In the first, a second connection holds the day's invoices while this connection is set not to wait on locks. The run should end in PostedElsewhere with exactly that message and the events busy, hide busy, message. `CRepArticulos` should be inactive, no voucher should exist, and after the other connection rolls back a fresh run should generate the voucher. In the second, a trigger marks the invoices as taken while the voucher is inserted. The run should report PostedElsewhere and leave no voucher. In the third, the completion loses to another run, and the user should get the plain message, not a raw failure. The same first case should also be checked through the main window.